The run tests have grown into a long list of small, overlapping tests. Several check again what a table-driven test already covers, and others pull in journal undo or worker and observer machinery that this file is not about. The file should be shorter and quicker to read and run. Each run behaviour it is responsible for should be checked once, preferably as a row in an existing case table rather than as its own test. No check that only this file makes should be lost in the process.

Right now the file tests chained pairs and "simulate writes nothing" in a test of its own. It uses an inode comparison for that, in ChainedPairsWorkOnTheEarlierResultAndSimulateWritesNothing. A second test, only_counted_pair_never_hides_what_it_takes_away_or_makes, runs three "abc abd" pair lists. Meanwhile later_find_texts_that_earlier_replacements_make_occur_are_found already loops over a case table. It runs every case bare and padded, with and without sixteen pairs that never occur, simulating and then executing. That table is the natural home for those three "abc abd" lists. It also runs them behind the never-occurring pairs, which the standalone test never did. The chained "ab" case is covered by the table's own chaining rows. To keep the simulate guarantee, I add a check inside the loop that the file still reads back as its original text after the simulate run. I make it an ASSERT, because if simulate writes, the execute expectations that follow are meaningless. The comment above the table gains a sentence on the counted-last-pair rule, so the removed test's explanation survives.

The contents test for unchanged files loops over a bool. It builds the request and then patches streamedFileBytes and streamBlockBytes only in the streamed branch. I would rather loop over the threshold itself: the normal kStreamedFileBytes, and zero. Then one designated-initializer request covers both. Setting streamBlockBytes to 3 in the whole-file pass should be harmless, because that pass reads whole. It is still worth confirming that the block size is ignored there.

That test also undoes the run. It checks the restored count, the restored modification time and the restored text. The undo include is there only for this. Undo behaviour belongs with the journal tests. Whether they cover giving back a file's time needs a look before I drop it here, because the comment above this test currently promises it. I reword the comment so it no longer claims undo. I keep the check that only the changed file lands in the kept folder, and use runs.at(0) so an empty list fails cleanly without a separate size assert. The per-file text check shrinks to the one file that changes, "f00". The inode check still proves that the others were not rewritten.

Several other tests I plan to drop from this file:
- notation expansion with CRLF
- the hard- and symbolic-link rows across batches
- worker ordering against a single worker
- skipped empty, missing and folder rows
- the file changed by another program after the read
- progress drawing through RecordingObserver
- cancellation

Each of these probably has a closer home in the notation, batching, worker or observer tests. I need to check that every one is really covered there. Otherwise I move it rather than lose it.

The mismatch test and the status-line test are both about the text a run reports, so I merge them into one RunTexts test. Without RecordingObserver, the mismatch half can no longer check that nothing was drawn. It keeps the mismatch flag and the exact "Wrong:\r\n1\t0" text.

In the renaming test I build the expected list before running, next to the rows, and label failures with rows[0] directly instead of a copied label. The behaviour stays the same; the loop then only collects what it saw. The include list loses undo, since nothing here calls it any longer. What must still hold after all this:
- Simulate leaves every case's file byte-identical.
- Simulate and execute agree on counts.
- Unchanged files keep their inode but take a new time, whether read whole or streamed.